When a detail band asks for a forced new page, the first record after the report title is allowed to stay on page 1 under the title, so a short title is not left alone on its page. That exemption should cover only the forced break. When the title is tall enough that the first record does not fit beneath it, the record still has to move to the next page like any band that overflows. Right now nothing checks this, and the exemption may be holding records on page 1 where they do not fit. It needs fixing and a regression test.

The ForcedBreaks suite is driven by ForcedCase rows. Each row names the number of columns, whether there is a title, whether the detail band has ForceNewPage or ForceNewColumn, and the expected placements for three records and a summary. Today the title is a plain bool. When it is set, the test adds an rbTitle band with a fixed height of 100 holding the label "judul". With that height the first record always fits under the title. The case NewPageAfterTheFirstRecordUnderTheTitle pins that the forced page is skipped there: employee 1 lands on page 1 at y 200. No case shows what happens when the record cannot fit.

The rule of skipping the first forced page after the title is sound on its own. The risk is in how the engine applies it. If the suppression is checked before, or instead of, the normal "does the band fit in the remaining space" test, a tall title would leave the first record placed past the printable bottom of page 1. I need to look at the page-break logic in the layout engine and make sure the overflow check still runs when the forced break is waived. The waiver should only cancel the forced part, never the fit check.

To cover this, the test needs a title whose height I can choose. I considered adding a second field for the title height next to the bool. A single double is simpler: 0 means no title, and any positive value is the band height. The existing rows become 100 or 0, and the setup branches on c.title > 0, passing c.title to layout.band. That keeps the old cases exactly as they are. The struct also gets a comment saying what 0 means.

The new row, RecordUnderAFullTitleStillBreaksThePage, uses one column and a 750-high title with ForceNewPage. The title sits at y 100 on page 1. Employee 1 must go to page 2 at y 100, so the 100-high detail band evidently no longer fits below the title. Employees 2 and 3 then each take a fresh page, 3 and 4, because the waiver is used up once the first record has moved. The summary "akhir" follows on page 4 at y 200. This also checks an edge I care about: after the overflow break, the engine must not treat record 2 as "first after title" and waive its forced page a second time.

The column cases keep their current expectations. That includes NewColumnRightAfterTheTitle, where the title spans both columns and column 2 on page 1 starts under it at y 200. I have not added a column-mode tall-title case. The same fit-versus-force ordering probably applies to ForceNewColumn, and I should look at whether it needs its own guard.